AppModule's three service-proxy response entry points are named `OnServiceProxyUuidEvent`, `OnServiceProxyMethodEvent` and `OnServiceProxyAsyncEvent`. The `On…` prefix reads like a callback or signal hook rather than a method that does the work of storing a response and resolving waiters. Please give them names that say they handle the response. Their behaviour must not change.

Each of these methods takes a `PluginServiceProxyResponse` and acts on it. The uuid and method variants take `request_mutex_`, store the response in `arrived_responses_` (keyed by `response.uuid` or by `ServiceProxyKey(serviceName, methodName)`), and then call `RunServiceProxyFulfilment()` outside the lock. The async variant builds the key and, under the lock, looks it up in `async_handlers_`. Because they do real work on their own, I'm renaming them to `HandleServiceProxyUuidEvent`, `HandleServiceProxyMethodEvent` and `HandleServiceProxyAsyncEvent`. I'm not adding forwarding aliases under the old names, because two names for the same thing would only add confusion.

In this file only the signatures change; the bodies, the locking scope and the fulfilment call stay exactly the same. The declarations in the class header need the same renames. So does every caller, and there are probably some in the plugin event dispatch path, which still needs checking. Any tests or mocks that call these methods directly also need updating. There is no new behaviour to test, so it is enough that the build succeeds and the existing service-proxy tests still pass for all three paths.